The main window's exercises button does nothing, and requests from the launcher to open an exercise go unanswered. Clicking the button should show the exercise menu, and opening an exercise should load its configuration the same way "&Ouvrir" loads one, including updating the title.

Today `Program` owns `shared_`, `sim_`, `messages_` and the `FeuilleP` window. `connectFeatures` wires up the open and save dialogs, but nothing owns the exercise menu. Nothing answers the window's `exerciseMenuHook` or `openExerciseRequest` either. I want `Program` to own the menu through a `unique_ptr` built in `connectFeatures`. It gets an `ExerciseContext` holding `*window_`, `shared_`, `messages_`, and a loader that calls `chargeConfig` on `shared_.cheminConfig` with the same `setTitle` hook. The two window hooks then forward to `btexo_Click` and `openRequest`. A local object or a lambda-held copy would not outlive setup, so a member is the right owner.

Member order matters. The context keeps a reference to the window, and the menu may hold an exercise window of its own. So I declare the member after `window_`, which makes it destroyed first. Forward-declaring the class keeps the exercises header out of this one. The new `exercises()` accessor dereferences unconditionally, so it is only valid after `connectFeatures` has run. Tests should check three things: the menu shows at the given global position, an open request loads the named configuration and sets the title, and shutdown with an exercise window open does not crash.